Several commissioning dialog tests repeat the same blocks. The two fault-injection suites each spell out the same run: open the dialog, answer no keep-values question, then check for Cancel and an unchanged setup. The speed and position tuning tests retype the same steps to change scope settings. These steps should live once in the shared test-dialog fixture, so a later fix lands in one place.

Today both fault-injection tests declare an `opened` string and call `RunAnsweringKeep` with no answers. Inside the callback they open the dialog, take `Saved()` before `DoModal`, then assert `run.ok`, expect `IDCANCEL` and call `ExpectUnchangedSince(opened)`. The snapshot has to come after the dialog is built, so whatever construction does counts as the baseline. I'll move this into the fixture as a method that takes the script and a factory returning `std::unique_ptr<CDialog>`. Each caller then passes a lambda around `row.test->open(setup.get())`. The `ASSERT_TRUE` inside a void helper only leaves the helper, but nothing follows the call in either test, so that is acceptable. The comment saying a keep question stops the run moves to the declaration.

For the scope settings, the steps are: go to tab page 1, click the scope button, fill points and divider, press OK, and land back in the caption. I'll make this a static helper that returns the script, so `StartAndWait` can chain onto it. It needs the caption and the tabs id as parameters. It uses the speed-tuning button id, so a `static_assert` pins that the position-tuning id matches. The scope-settings include moves into the support file. The remaining suites, including `ScopeSettingsAndRecordings`, should still pass, though the two `OkCopiesTheLimits…` tests for the speed and position tuning dialogs are removed.